A Z-buffer surface attached to the render target plays no part in drawing today. The Z enable, write and compare states should test and write depth. A depth fill made in memory should reach the GPU, and the depth the GPU writes should be readable in the Z surface after EndScene. Games depend on correct occlusion.

The device binds only a colour texture for a surface target, so the Z states have nothing to act on. My plan is to give each surface target a depth texture that stands for its attached 16-bit Z surface. The depth is uploaded by the first draw of a scene that tests depth, and it is read back only when some draw wrote depth. Reading back is the part that needs care. The device will lock the Z surface, and the target too, from inside its own calls. If Direct3D's read-back path (ReadBackDrawnSurface, beforeReadBack_) reacts to those locks, it would re-enter the device and try to flush a read-back in the middle of the operation.

In this header I add a busy_ flag to Direct3D and an RAII BusyScope that sets the flag and restores the previous value. I keep the previous value rather than clearing the flag, so that nested scopes hold up. The locks the device makes itself then ask for no read-back. BusyScope has to be a friend of Direct3D, and it is non-copyable. The lock hook still needs to check busy_. A test should show that depth occludes, that ZWriteEnable off leaves stored depth alone, that a depth fill between scenes takes effect, and that ZEnable off lets every draw through.